When reading a rule file runs out of memory, VanonetRule's documentation doesn't say what happens. Callers can't tell whether a failed allocation shows up as a 0 from load, as an action refusal, or as an exception. The out-of-memory contract of load and of the attribute helpers should be stated, so callers know how to handle it and what state the rule is left in.

The comment on load promises 1 for a full read, or 0 after the graph reader's two report lines, and says an earlier rule is emptied first. It says nothing about running out of memory. Around it, the helpers are being made to throw std::bad_alloc instead of failing quietly: lxRule::addVariable, addReference and addReferrer; the expression parser's operator stack; and the condition labels; and Cache::open is made to close its file before letting std::bad_alloc through. So a load can now end in an exception halfway through, with a partly read rule. Vanonet::load gets the same wording. I document the exception rather than turning it into a 0, because a 0 means a bad file that has already been reported. Out-of-memory is a different case and has no report lines.

The caller must then discard the rule, just as after a read that gave 0. addToCurrent's comment should say it throws too, since it adds through the element's attribute list. It probably still needs a look whether its own append checks its result. A test could force an allocation failure during load and check two things: that std::bad_alloc reaches the caller, and that no report lines appear.